The main menu offers only one, two or three players, each named at a shared screen. Teachers want a fourth choice so that the whole class can play from their phones. When that choice is made, the player name fields should be hidden and no names should be asked for. The questions should be prepared from the chosen bank as usual. Instead of the normal play window, a lobby should open where the class can join, and a « Retour » button in it should leave the mode and return to a fresh main menu. This should work without breaking the one-to-three-player flow.

Today `GameWindows::startGame` always opens the `PlayWindow` and unloads the menu. It hides the menu and defers its deletion, so a window stays on screen throughout. The menu has three player radio buttons, `OptionNbJoueurs_0` to `_2`, each paired with a name field. I'm adding a fourth button, `OptionNbJoueurs_3`, labelled "Toute la classe (téléphones)" and placed below the others in the menu layout. When it is chosen, `m_setup.classMode` is set and `startGame` branches to a separate class flow. That flow draws the deck from the prepared working file the same way the play window does, and that drawing deletes the working file. It builds a classroom session from the "classe" settings and the chosen themes, bank and bet mode. It then opens a lobby window, followed by the class play window and a results window.

I'm keeping this inside `GameWindows` instead of stretching `PlayWindow`, because the class game has its own windows and a server. The session is held in a `unique_ptr`, and the current class window in a `QPointer`. Leaving the mode, through « Retour », abandoning the game or closing the results, goes through one exit path. That path stops the server, shows a new menu first so the screen never goes empty, then hides the current window and defers its deletion. The session is reset on a queued call so it outlives its window's last event. The dialogs' parent follows the current window so messages stay over it.

The test should pin down several things:
- the fourth button's text;
- the name field hiding once it is chosen;
- no dialog messages, since no names are asked for;
- the menu going away;
- BASE.TMP being consumed;
- a visible "ClassLobby" top-level window, and no play window;
- after clicking `CommandRetour`, the lobby deleted and a new visible menu.

The test writes port 0 and 127.0.0.1 to the "classe" section of the ini, probably so the server binds a free local port. It closes the last menu before the objects it was given go away.